Pressing Stop while a disk image is being opened is not honoured once a volume's catalogue (its master file table) has started loading. The reader keeps reading until the whole table is in. On a large volume that can take a long time, while the window already says the scan was stopped. A stop from the busy panel should end the scan promptly, within about a second, at any point during opening, however large the catalogue is. Nothing more should be read from the image after that. This matters most for big evidence images.

Right now the image overloads of `openImageVolumes` accept the stop flag and then discard it with `(void)stop`, so `openDiskImage` reads every volume's catalogue in full. The scan thread's loop over roots in `TScanFileSystem::Execute` also does not check `Terminated()`. `TDirectDrive` is built without the stop flag, so a direct drive's catalogue load cannot be interrupted either. The existing test only holds the very first read of the image. It proves the busy panel and Stop button are live from that point, but not that a stop during a catalogue load is acted on.

The fix I want passes the thread's existing stop atomic down to the place that does the reading, so the load can abandon between chunks. I could check only between volumes, or after `openDiskImage` returns, but that would not help here: the single large catalogue is the slow part. Killing the thread is not an option. The scanning side also needs to check: `Terminated()` in the roots loop, and a check right after building `TDirectDrive` so a half-loaded drive is not scanned. I still need to look at how `openDiskImage` and the catalogue reader take the flag and how often they test it.

To test this I have to hold a read in the middle of the catalogue, not only the first one. So the held-reads helper should take the number of the read to hold, and it belongs in a shared header so the direct-drive tests can use it too. The first-read test then holds read 1. It also gains a bound on the count: no more than 3 reads, meaning the partition table and no volume read after the stop.

A real volume with room for 1,000,000 records would be far too large to write to scratch, so I fake one. I make a small volume with mkntfs and patch it in memory. `growMasterFileTable` sets the boot sector's sector count for the claimed size, then rewrites the master file table's non-resident data attribute (0x80) to one run of enough clusters to cover the records. A device then serves the kept bytes followed by zeros up to 2 GiB. The patch only works if the volume is laid out as mkntfs lays it out. The run is encoded with a 3-byte length and a 1-byte start, so the helper refuses a table starting at cluster 128 or beyond, a missing FILE record, or a run list with no room. Any of these makes the test fail loudly rather than quietly test the wrong thing. The zero-filled records past the real ones are probably treated as unused by the reader; I should confirm they do not end the load early.

The device keeps a reference to the test's string, so the string must outlive the scan. It does, because the test body waits for the scan to end before it returns. Reads past the claimed size return false, and reads that straddle the end of the real bytes are zero-padded.

The new test holds the 20th read. Per the assumption written into it, the catalogue is read 1 MiB (1,024 records) at a time, so read 20 lies well inside the table. The test then answers yes to the stop confirmation, clicks Stop, releases the read, and times how long the scan takes to end. It expects under one second and at most 21 reads, which is the held read plus at most one more. It also expects the scan to be marked terminated, the "Interrupted Scan!" title, and no rows. It prints the elapsed time and read count so a slow machine's margin can be seen.